When the viewer dialog switches skins, the image viewer control stays at the spot where the previous skin put it. There it can cover the new skin's controls. After a switch, the viewer should sit in the rectangle the new skin gives for the image, and it should stay visible.

Today CViewerDialog places its viewer control from the skin it starts with, probably in OnInitDialog. A later OnChangeSkin reloads the skin through the base CSkinDialog::LoadSkin, which knows nothing about the viewer control, so the control keeps the old geometry. Placing the control only at init time is the cause. Every skin states where the image goes, so the cleanest fix is to override LoadSkin in CViewerDialog. The override calls the base load and then PlaceViewerControl. That covers the first load and every switch through one path. The alternative, repositioning inside OnChangeSkin, would miss other callers of LoadSkin.

The header needs the override declaration, with a comment on why it exists. I still need to check that PlaceViewerControl reads the freshly loaded skin's rectangle and leaves the control shown. The test shows the dialog and asserts the starting geometry of 10,10,320,80. It then switches with command 32771 and expects 20,30,280,50 and a visible control, which pins down both the move and the visibility.